When a scripted store or demo run fails in the device-fault tests and the other end-to-end suites, the assertion prints only the exit code and the run's error text. That is often not enough to tell what went wrong. Every test repeats the same check-plus-message by hand, and a test that forgets the message gets nothing useful at all. I want one shared way to assert that a run succeeded, used the same way everywhere and always reporting enough of the run to diagnose a failure. Existing behaviour should stay as it is: the same runs must still pass.

Today every scripted run in this fault-injection suite is checked with ASSERT_EQ(run.exitCode, 0) << run.errors. That covers the storage-full cases, the killed-while-saving and killed-while-downloading cases, and the installer-cut-short case with its re-install and uninstall. The same idiom appears in the tour, ad-link, small-screen, browse, details and demo tests, for both StoreRun and DemoRun. Each copy decides for itself what to print on failure, and what each prints is only the errors field.

The need is consistency and better failure output. When a script line fails, the exit code alone says little, and the errors text may not hold everything a person needs, such as the script's own output. I want a single predicate, Succeeded(run), that returns a gtest AssertionResult. On success it is simply true. On failure it carries the exit code, the errors and whatever else the run records. Tests then write ASSERT_TRUE(Succeeded(run)) and get the same report everywhere. Because it returns an AssertionResult rather than a bool, the message travels with the failure, and callers no longer need to stream anything after it.

I could have written a macro in the test-support header, or a fixture method on each test class. A macro hides control flow and reads badly. A fixture method would have to be repeated across the DeviceFaults, store and demo fixtures. A free function, overloaded or templated for StoreRun and DemoRun, works in TEST, TEST_F and TEST_P alike and from helper methods such as InstallChatLink. Those helpers are void, so ASSERT_TRUE inside them is still allowed. The demo test also replaces WaitUntilExists with Eventually and a lambda, and it now includes DemoProcess.h from a support directory. That suggests the shared helpers are being gathered in one support place. I need to check that Succeeded lives there and is reachable from this file's includes.

For this file the change is mechanical. Every check of run.exitCode against 0 becomes ASSERT_TRUE(Succeeded(run)). That includes the run inside the scoped TOBRIX_CRASH_AT block, where a crash injected into the installer must still leave the store itself exiting zero. The run variable is reused for the later uninstall, and the new assertion reads whichever run is current, as the old one did. Checks that expect a non-zero exit, if any exist elsewhere in the file, stay as they are. Succeeded is only for the success path.

There are edge cases in what Succeeded reports. A run killed on purpose, for example by a crash point, goes through a different path. The helper must not treat a zero exit as a failure because errors is non-empty, since some runs may legitimately write to stderr. Success has to mean exit code 0 and nothing more, or passing tests would start failing. The failure message should cope with long error text and non-ASCII output, since scripts here use Cyrillic names.

To test it, the existing suites passing unchanged show the success side is no stricter than before. For the failure side, a small test should run a script that fails, such as the demo's failing-command case. It should check that Succeeded returns false and that its message contains both the exit code and the failing line's error, so the extra diagnostics are actually pinned down.